The test bitmap builder writes the "colours used" and "colours important" fields of the BMP info header as one 8-byte zero. These are two separate 4-byte fields. Each should be written on its own, so the generated bitmaps match the header layout field for field and do not depend on the append helper coping with widths beyond four bytes.

In BitmapFile, the info header is built by calling platform::AppendLittleEndian once per field, with widths of 4 for the image size and the two resolution values. The last two fields, colours used and colours important, are lumped into a single call with width 8. Each of those fields is a 4-byte value. A width of 8 probably makes the helper shift or cast past the size of its value type, depending on how AppendLittleEndian is written. That could be undefined or wrong even when the value is zero. It also hides the field boundaries from anyone reading the builder.

I'll split the call into two 4-byte appends, one per field, each with its own comment, following the pattern of the neighbouring fields. Widening the helper to accept 8 bytes is the other option, but it would still leave two logical fields described as one. The total is still 8 bytes, so the padding computed from infoBytes minus kFilledInfoBytes is unaffected, and kFilledInfoBytes needs no change. A test should check that the header length is unchanged and that both 4-byte fields at their offsets read back as zero.